A profile's auto start setting is a bare integer, where 0 means off, 1 means Location 1 to 2 and 2 means Location 2 to 1. Every reader has to know these numbers, and a mistyped value fails quietly. The setting should carry named directions wherever it is read or written. Behaviour must not change, including for numbers read from files that match no direction.

Right now ProfileOptions::autoStart is an std::int32_t, and code throughout the project compares it to 1 and 2. In this file, run() picks TwoToOne when a request's own profile has autoStart == 2. runBatch() rejects any profile whose value is neither 1 nor 2, then goes 1→2 on 1 and 2→1 otherwise. The same numbers show up in startUp, copyProfileIntoWindow, moreOptionsAccepted, acceptableBatchProfile, RunLog::writeOptions, the CLI and MoreOptionsModel. I'll add a scoped enum in the profile options header with Off, OneToTwo and TwoToOne, backed by std::int32_t and set to 0, 1 and 2. An enum class stops the field from comparing to plain integers by accident, and the fixed values keep file storage unchanged.

A file can hold a number outside 0–2, and that number must be kept as it is and start nothing. So I keep the explicit two-sided checks here rather than testing != Off, and the batch rejection still trips for such values. The CLI's integer option needs a static_cast. Tests should swap their literals for enum names. One test should also cast 7 and check that the log prints "off" for it.